Opening a volume file of 4 GiB or more can succeed by mistake: its size is read as the low 32 bits only, so a huge file can pass for a small volume. Such files, and any too big for 32-bit positions, should be refused as too large.

Today VolumeStream::open leans on platform::fileSize, which returns only the low 32 bits of the size as an int32_t. mapFile(-1) takes that value as the view size. A file just over 4 GiB therefore looks tiny, and one between 2 and 4 GiB shows up as negative. The truncation starts in the platform layer, so fileSize should return the whole size as int64_t on both the POSIX and Windows backends. A check inside the volume code alone could not catch this. With the full size available, open refuses anything above a MaxFileSize of INT32_MAX, which is what the streams' 32-bit positions can reach, and reports OpenError::TooLarge before it maps anything. mapFile keeps its int32_t size but compares against the 64-bit fileBytes, so an oversized file is never narrowed into a valid-looking view.

Other callers of fileSize have to be widened too. readWholeFile is one; it needs an explicit int32_t cast when it passes sizes to readFile. Tests should cover the platform layer reporting sparse files at 2^31, 2^32−1 and 2^32+10 in full. They should also check that volumes of those sizes fail with TooLarge and no entries, while a file of exactly MaxFileSize still opens.